The arcs layer and its tests depend on process-wide state. The frame clock, show camera, spectrum source and palette are all globals, and the arcs layer itself is a lazily made singleton. Every test has to set these up and remember to clear each one. A missed reset leaks into the next test, and two shows cannot exist side by side.

What I want instead:
- Each show carries its own clock, camera, sound system and palette.
- The arcs layer belongs to the show that built it and is shared only within that show.
- Tearing down a show leaves nothing behind, so tests stay independent.

Today the file holds a `std::shared_ptr<Divezeduz> theInstance` and a raw `theDivezeduz`. `DivezeduzBuilder::build()` makes the layer once and hands the same pointer to every part. `divezeduz()` reads it, and `releaseDivezeduz()` clears it. `drawArcs()` pulls its inputs from free functions: `frameClock()`, `ember::audio::spectrumValues()`, `showCamera()` and `ember::currentPalette()`. The test fixture reflects this. `SetUp` calls `setFrameClock` and `setShowCamera`. `TearDown` first releases the layer, then undoes those and also `setSpectrumSource` and `setKuler`. Tests that want a fresh layer call `releaseDivezeduz()` mid-test. The fixture's `PartManager` is a plain member built with a default-constructed builder.

The root problem is that the layer's inputs and its identity are ambient. Nothing ties the shared arcs layer to a particular part manager. So "one layer per show" is really "one layer per process until someone releases it". Any test that forgets a reset, or any code path that throws before `TearDown`'s cleanup, leaves a stale pointer for the next one.

I want a per-show context object holding pointers to the clock, camera, sound system and palette, plus the show's arcs layer. The builder is constructed with a reference to that context and owns `instance_`. `build()` creates the layer on first use and records it in `context_.arcs`. The builder's destructor clears `context_.arcs`, but only if it still points at its own instance, so a later show's layer is never wiped by an older builder. The part manager is given the registry and a pointer to the context. `drawArcs()` reads everything from `context()`. Resetting a global in `TearDown` would be the cheap alternative the current code invites, but it keeps the hidden coupling and still forbids two shows at once.

For `drawArcs()`, a missing clock still means a zero frame delta, and a missing camera still means an identity view. A missing sound system now yields a null spectrum, the same as no source. The palette goes through a helper that takes the context, which probably falls back to a default palette when none is set. The sound system no longer tracks a global spectrum source. Tests set it through `sound.spectrum().setSource`, and the fixture uses an offline `SoundSystem` so no device opens.

Outside this file, `DemoWorld` has to fill the context's resources, sound, camera and palette and clear them on destruction. The driver and sound system lose their globals too, and other layers that used the old accessors probably need a look.

In the test, the manager becomes a `unique_ptr` so a `newShow()` helper can rebuild it with a fresh builder bound to the fixture's context. That helper replaces `releaseDivezeduz()` in the segment loop. Member order matters: the sound system, palette and context are declared before the manager, so the manager and its builder die first. The palette moves into the fixture and tests just assign `context.palette`. `TearDown` shrinks to resetting the manager and the clock. The shared-layer test should pin down three things:
- the registry's builder returns the very layer every part holds;
- after `newShow()` the context's arcs pointer is null;
- the next build sets it to a fresh, empty layer.